Closing the main window while a transfer window is still open leaves the program running with no main window. Closing the main window should end the whole application. Also, restoring the window from the tray should respond to normal tray activation, not only a double-click.

Right now closeEvent on CMainFrame asks doc_.SaveModified() and, if the user confirms, just accepts the close. Qt keeps the process alive as long as another top-level window is open, so an open transfer window keeps the program running after the main frame is gone. I want the main frame's close to end the program no matter what else is open. Rather than having the frame find and close those other windows itself, I'll call a stored exitHandler_ callback after accepting, and whoever owns the app installs it to quit. An exitAnswered_ flag lets the close skip the save prompt when the user already answered it, for example from an exit command, so they aren't asked twice. Both members need declaring, and the exit path probably has to set the flag.

The tray hookup changes from DoubleClicked to TrayIcon::Activated, which TrayIcon has to provide. I still need to check which clicks it covers on each platform. Tests should pin down three things. Cancelling the save prompt ignores the close and does not call the handler. An accepted close calls the handler exactly once. With exitAnswered_ set, the prompt is skipped.